The CSV reader and writer declarations live directly in the top-level quillon namespace, next to the text-table types they use. The shared utilities, including Result, Status, XmlFile and Difference, should each sit in their own sub-namespace. That way each module's ownership is clear and the top-level namespace stays uncluttered.

This header declares readCsv, csvField, readTabText and tabText in plain quillon. readCsv takes a `const TextTable&` that defaults to englishTexts(), and finds both unqualified because they also live in quillon today. The project is being split into sub-namespaces: common for Result, Status, XmlFile and Difference, and text for TextTable, englishTexts and kTextCount. Other headers are already spelling these as `common::Result` and `text::TextTable`. So this file moves into `quillon::common`, and the closing-brace comment follows. Once it does, TextTable and englishTexts are no longer found by lookup from here, so the parameter and its default argument need the `text::` prefix. Result stays unqualified because it is probably in common too.

I prefer qualifying over a using-directive in the header, because a using-directive would leak into every file that includes it. Callers of readCsv, csvField, readTabText and tabText outside common will need `common::` or a using-declaration, and I still need to look for those. The test that matters is a full build: these functions are still found under their new qualified names, and the default englishTexts() argument still resolves.